The MQTT client always registers a libmosquitto log callback. This makes the library format a log line for every packet, even when nobody reads MQTT debug output. That is wasted work on a busy connection. Log formatting should only happen when MQTT debug logging is turned on.

Right now, in MqttClient::attempt(), I unconditionally call mosquitto_log_callback_set with MqttClientCallbacks::onLog next to the message, publish and subscribe callbacks. Once a log callback is installed, libmosquitto builds a formatted string for every packet it handles and passes it to us. onLog probably routes it into the lcMqtt category, where it is likely dropped unless debug is enabled. So on a busy connection we pay for formatting on every packet and then throw the result away.

The fix is to register the callback only when lcMqtt().isDebugEnabled() is true at the moment attempt() sets up the handle, and to leave the other callbacks as they are. One edge case: if someone enables the category at runtime, logs will only start on the next attempt(). I accept that for a debug aid. Filtering inside onLog would not help, because the formatting has already been done by the time it is called. A test should check that the log callback is installed when debug is enabled and not installed otherwise.